When objects are taken over from an exchange file, a term or picture slot that is too long for its database column is refused, but the message does not say which object it belongs to. The refusal should name the term or slot as part of the object, under the name the object is stored with. That includes the stamped name when a new copy is added beside an existing one. Otherwise the user cannot tell which imported object failed.

Today `takeOverObject` builds the stamped name, the trimmed row name plus " (stamp)", only inside the `insertObject` call for the insert-beside case. The plain insert and the overwrite-existing branches use `row.name`. After the object row exists, `insertTerms` or `insertSlots` writes the terms or slots knowing the file number and the target key but not the object's name. So when the database refuses an over-long value, nothing there can say which object it was for. Elsewhere, the analysis and picture saves now wrap their statements in a `RefusedFieldLabel` built from `termFieldLabel` or `slotFieldLabel` with the object's name. The import functions need the same name passed in. Looking the name up by the target key would cost a query and repeat logic, so I won't do that.

So I work out the stored name once: stamped when the object is found and `press.insertNew` is set, `row.name` otherwise. I use it for the insert and, through `storedObjectName(kind, name)`, for the label. That way the message shows the object as the lists would show it, probably cut to the name column. For a slot the file leaves without a sort, there is no number to name, so it gets no label. A test should import an object whose term exceeds its column and expect the refusal to name the stamped object. It should also check that nothing of the take-over remains after the transaction fails.